The owning wrappers for libheif objects (context, image handle, decoded image, decoding options) are defined twice: once in the raster decoder and again, under different names, in the HEVC decoder's tests. The two sets are identical. They can drift apart, and each new place that touches libheif would need a third copy. I want one shared definition of these owners that both the decoder and its tests use. Behaviour should stay exactly as it is: every context, handle, image and options block is freed the same way and at the same point.

Today the raster decoder declares four small deleter structs: HeifContextFree, HeifHandleFree, HeifImageFree and HeifOptionsFree. Each calls the matching libheif release function: heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. decodeHeif then spells out std::unique_ptr with these deleters at every site: for the context, the main handle, the thumbnail slot, each thumbnail candidate in the loop, the options and the decoded image. The HEVC decoder tests carry a second set with the same bodies (ContextFree, HandleFree, ImageFree, OptionsFree), plus aliases Context, Handle and Image, and an inline unique_ptr type for options in decodeWith.

The problem is duplication. Nothing ties the two copies together, and any other code that opens a HEIF file would probably write a third. The fix is to move the deleters into one shared header under common/picture, HeifOwners.h, which sits alongside HevcDecoder.h. That header should expose ready-made unique_ptr aliases: HeifContextPtr, HeifHandlePtr, HeifImagePtr and HeifOptionsPtr. Both files include it. Aliases read better at the call sites than the long unique_ptr spelling, and they remove the chance of pairing a pointer with the wrong deleter.

I considered two alternatives. One is to keep the deleters in the decoder's own header and have the tests include that. But that header is about decoding rasters, and it would drag libheif types into everything that includes it. The other is to use libheif's C++ wrapper classes instead. That would change far more code and may behave differently around errors, so I'm not going that way. A dedicated header holding only the four deleters and aliases is the smallest change that gives both files one source.

In the tests I keep the local names Context, Handle and Image, but now as aliases of the shared types. That way readHeif and pictureOf keep their signatures and bodies unchanged, and decodeWith keeps its signature. Only the options pointer inside decodeWith switches to HeifOptionsPtr, because it had no local alias. The header needs the libheif declarations and <memory>, and it should include them itself rather than rely on include order.

I need to check edge cases around null and ownership. A null heif_context_alloc result is still caught by the !context check, and a null unique_ptr never calls its deleter. The thumbnail slot starts empty and only takes ownership when a candidate is chosen. Candidates that are rejected are released at the end of each loop iteration, as now. The raw-pointer hand-offs (rawHandle, t, rawImage) stay as they are; only the type that adopts them changes. The deleters' bodies are copied exactly, so release order and timing are unchanged. I should still search the project for any other hand-written copies of these deleters, or for code relying on the old struct names, and point them at the header as well.

Testing is mostly covered by the existing HEVC decoder tests, since they now build on the shared types. They should compile and pass unchanged: the same planes and pixels as libde265, clean failures on truncated streams, and thumbnail selection. A compile check that each alias pairs with its release function is useful. A leak-checked run of the HEIF decode path would confirm that handles, images and options are all still freed, including the path where a thumbnail candidate is rejected.